The settings panel's controls give no hover help of their own. Hovering a radio button, check box or button shows only the pane's general summary of all settings, so nothing explains what that particular control does. Each control should show a short tooltip describing its own effect. The pane's summary should still appear over the empty space between controls.

Right now buildForm in CFormRMiddle creates the controls and clears auto-exclusivity on the paired radios, but it sets no tooltip on any of them. showControls probably keeps the pane's own tooltip as a summary of the settings. Because a child widget with no tooltip falls back to its parent's, every control shows that same summary. I want one tooltip per control, keyed by its id, so I'll put the texts in the model layer under control_tooltips.h, behind a controlToolTip(id) lookup. Keeping them in the model makes them testable without widgets and keeps them next to the panel ids. The text is built as a std::string and converted with QString::fromStdString.

In buildForm I'll loop over controls_ and set a tooltip only where the lookup returns a non-empty string. Any id without a text then keeps falling back to the pane summary rather than showing a blank tooltip. The noise-filtering button and the additive button get their own texts written in the panel. That way their wording sits where those two buttons are built, though the lookup still needs checking for whether it covers either id. A test should assert that every control in the panel has a non-empty tooltip. It should also assert that the pane's own tooltip is unchanged.